After `selfpatch build` or `make` writes its output, reading the patch back verifies it against every old folder and the new folder a second time. That doubles the slowest step for no gain: an identical read-back is already proven. The check should only confirm the written patch is the verified one. When it is not, the error should name the output file.

Today `VerifyWritten` compares the bytes read back with `made.made.bytes` and throws when they differ. Then it calls `CheckAgainstFolders` on those same bytes, which repeats the full `VerifyPatch` run over every folder. If the bytes are equal, that run can only repeat the result `MakeVerifiedPatch` already got, so it is wasted work. I'll reduce the step to the byte comparison and rename it `CheckWritten`. It will take the output path instead of the command name, so the error reads "<output>: the patch read back is not the one verified". The `command` argument no longer has a use in this step.

With that caller gone, the count that `CheckAgainstFolders` returns is probably unused, so it can return void. Both callers, `Build` and `RunMake`, need updating. In build the read-back patch comes from `PatchOfInstaller`, so extraction is still covered by the comparison. The command description should say the read-back patch is "compared with" the verified one, not "verified again". A test should make sure a read-back mismatch throws with the output path in the message. It should also check that a correct write no longer runs folder verification a second time.